When a map text uses a font this machine lacks, the text panel's font box shows the fallback row's font instead. That hides the real stored font and suggests the text uses something else. The box should show the stored font's own name, keep it until the user picks another font, and drop that entry when a different text is shown.

Today ShowMapText sets FntCombo's index from FindFontIndex(t->FontName), or to -1 when MapFontNames is empty. For a name not in the list, FindFontIndex returns a fallback row. The test shows that with fonts {"Courier", "Arial"} and the name "Gone", the box lands on row 1. The stored FontName stays "Gone", but the user sees another font's name. I want the box to show the truth without changing the data. So when FontName is non-empty and not in MapFontNames, I append one row with that name after the list and select it. Otherwise I keep the current FindFontIndex path.

Rows from an earlier text could pile up. So each time a text is shown, I first trim the combo back to MapFontNames.size() rows. This assumes the list's rows come first and match MapFontNames one to one, which is probably how the combo is filled, but that needs a check. The existing activated handler should still write the chosen list font to the text. The test should pin these down: the combo text reads "Gone" and the count is 3; FontName stays "Gone"; activating row 0 stores "Courier"; showing the text again brings the count back to 2 with "Courier" selected.